Every cell a reader finds reaches the sink as its own virtual call, with a formula sent as a separate call before it. Loading sheets with millions of cells spends much of its time on this per-cell traffic. Readers should be able to hand a row's cells over together, each carrying its formula, so a storing sink can load them faster. Existing sinks, including the test recorder, must keep receiving exactly the cells they receive today.

Today `RowParser::EmitCells` goes through `cells_` and, for each cell, calls `sink_.Formula` when it has one, then `Number`, `SharedText`, `Text`, `Boolean`, `ErrorValue` or `Blank`. `SheetLoader` then has to pair the loose formula with the cell that follows it and loads one cell at a time. I'm adding a plain per-cell record and a `CellSink` virtual that takes a span of them. Its default replays the old calls in the old order, formula first, booleans as `number != 0`, so sinks that don't override it behave as before. `SheetLoader` overrides it, groups consecutive cells by row into one `LoadRow`, and keeps the 1904 date offset and the shared-text id reuse. The reader skips the call when a row has no cells.

In this file `RecordingSink` still gets cells through the default forwarding. But `RecordedCell` is gaining a trailing member, probably to hold the formula, so every aggregate initializer in `Number`, `Text`, `Boolean`, `ErrorValue` and `Blank` needs an explicit `{}` for it to avoid missing-initializer warnings. Tests should check that formulas, shared texts, errors, booleans and blanks come out the same through the batched path as they did through the per-cell calls.